A client that retries POST /notice/message after a timeout or dropped connection stores the same message twice, and the recipient gets a duplicate notice. Requests that carry an Idempotency-Key should store the message at most once per key and system. The kept keys expire, and the service should regularly remove the expired ones, at an interval operators can set in the config file.

The Config struct today holds the Log, Env, Wx, Http, Admin, Job and Api tables and DevBindingUrl. Each table is a struct whose Fields() maps members to TOML keys through pkg::util::F, so there is nowhere to set how keys are cleaned up. The service is gaining InsertMessageOnce, which keeps a key together with its first answer, and KeyCleanup, which the App starts after the scheduler and stops before it. The cleanup needs its period from the configuration. I add an IdempotencyConfig table named "idempotency" with one field, CleanupInterval (TOML "cleanup_interval"), in seconds with a default of 60. It follows the same Fields() pattern as AdminConfig, so the loader needs no special handling. I register it in Config::Fields between Job and Api.

The key lifetime, kKeyHours, stays a constant in the service and is not configurable here. Only the sweep frequency is. A zero or negative interval probably needs a check in validation or in KeyCleanup, and I still need to look at that. Tests should check that the default is 60 when the table is absent, and that `[idempotency] cleanup_interval = N` is read into Config.Idempotency.CleanupInterval.